The storage key constants and the foreshadow store have lines wider than the column limit we now format to, so format checks fail. Rewrap these files to fit the limit without changing any behaviour or any stored key value.

The foreshadow key constant carries a long trailing comment: it says the key gets a workId appended and holds saves not yet in the database. That pushes the line past the narrower limit. A formatter cannot usefully break a declaration with a trailing comment, so I move the comment onto its own line above the constant. I keep the leading "+ workId" wording so it matches the neighbouring prefix comments. Shortening the string itself is ruled out. The value "penvale:foreshadows-v1:" names entries already held in local storage. Renaming it would probably strand pending foreshadow copies that never reached the database.

The same width pass is needed in ForeshadowStore. There the find_if lambdas, the db.select call, the INSERT text and its bound-parameter list are rewrapped. The SQL pieces must still join into the same statement, and the parameter order must stay the same. Tests should pin down that the key string is unchanged, and that a pending foreshadow copy still replays and merges as before.